Reading the text of a widget fails for the program's own controls that draw their text themselves. Only labels, line edits, message boxes and text edits are recognised, so any other text control gives nothing back. Code that needs what is on screen, such as tests or a local-socket client, cannot see that text.

Today textOf tries a fixed set of qobject_cast checks, covering QMessageBox's text and QTextEdit's toPlainText among others, and returns nullopt for anything else. A custom widget that paints its own text, such as a drill's article display, falls through to nullopt. Adding one more cast per custom class would tie this helper to every such widget. Asking the meta-object for a property named "text" covers them generically, as long as the widget declares it as a Q_PROPERTY.

I check that the property's metaType id is QMetaType::QString before reading it. Without that, an unrelated "text" property of another type could be turned into a misleading string. This fallback comes after the known casts, so built-in widgets keep their current paths. The custom control probably still needs a Q_PROPERTY(QString text ...) declared on it. A test should show that a string text property is read back, and that a widget without one still gives nullopt.